Login throttling counts failed attempts in each server's own memory. When several servers share one database, a guesser can spread attempts across them and pay less delay than on a single server. The count should be shared through the database so every server throttles a login the same way.

Right now RpcServer::start builds its Authenticator around a MemoryLoginThrottle made from m_options.loginThrottle, so each process keeps its own tally. Because the throttle interface takes only a login, it cannot reach a database. I'm making LoginThrottle a concrete class that holds the ThrottleSettings and is handed the caller's Database in admit and succeeded. The count then lives in the database, measured by the database's clock, so servers whose clocks disagree still space attempts alike. The in-memory implementation and its include go away, and start constructs LoginThrottle directly. Workers pass their own connection, so the shared throttle holds no connection of its own. That lets Authenticator expose it as const.

The database may now be a postgresql:// URI rather than a file, so the startup debug line should stop printing databasePath, which could leak credentials. A test should check that attempts made through two separate connections to one database add up to the same delays as attempts made through a single connection.